Two test fixtures, the pseudo-terminal serial test and the poll test, each carry their own copy of the same two helpers. One checks whether the green lamp is lit and one reads the six measurement boxes. Keep a single shared copy so that the tests cannot drift apart.

Today the pty-backed fixture and PollTest both define lampOn() and readout() with identical bodies. lampOn() asks whether Picture5 is visible relative to the client widget. readout() collects the text of Text4, Text5, Text6, Text15, Text16 and Text1, which are Pwr, Z, Ph, R, X and SWR. Both fixtures already build the window through the shared base fixture, which holds window, createWindow() and start(). That base is the natural home for the helpers, so I will move them there as protected members next to start(). A free helper that takes the window would be the other option, but it would add a parameter at every call site for no benefit.

The base header needs QLabel, QLineEdit and <vector>. The pty fixture then no longer needs those includes and can drop them. PollTest still uses QLineEdit in box(), so its includes need a look before I remove anything there. The behaviour does not change, so the existing lamp and readout tests should keep passing unchanged.